The in-memory model the layout designer edits is called a "spec", the same word used for the layout's fixed definition. Readers confuse the two. Rename the edited model consistently across the designer, including the wizard dialog's result, so that the name shows it is the editable working copy.

Today the wizard dialog includes layout_spec.h, keeps a LayoutSpec as result_, and returns it from layout(). The document, the undo command, and the sheet gesture helpers use the same type, along with FieldSpec and HeaderSpec and the converters SpecFromLayout and LayoutFromSpec. The layout_spec.h header becomes edited_layout.h, and its types become EditedLayout, EditedField and EditedHeader. So this header has to follow the rename. Otherwise it no longer compiles, because the old header and type are gone. I change the include and the member and return types. The accessor keeps the name layout(), since callers read it as the wizard's resulting layout and renaming it would spread the change further for no gain.

The dialog's behaviour does not change. The type keeps the same fields, and it is only the name and header that move. The wizard's implementation file probably fills result_ through the field and header types, so it needs a look for any leftover Spec names. A plain build is the test here: every file that uses the wizard should compile and behave exactly as before.